Refreshing the NIC list stops the address watch. Any adapters or VLANs the user was watching are dropped, and the user has to set the watch up again. The watch should survive a refresh and keep following the same adapters and VLANs, as long as they still exist afterwards.

Today refreshNicList rebuilds the tree through m_tree->refresh, then calls m_core->forgetItems and stops m_watchTimer. The watch runs on TreeItemIds, and the rebuild frees the records those ids name, so it cannot just keep its ids. I want to match items across the rebuild by something stable instead. A record's kind plus its serviceName works for this: the GUID for an adapter, the VLAN's own name for a VLAN. The rebuild has to happen inside the core, under the AddressWatch::Lock with RemovalWatchWaitMs, so the watch thread never sees stale ids. The core takes the rebuild as a callback, snapshots kind and service for each watched item, clears the watch, and runs the callback. It then walks adapterIds and vlanIdsOf, re-adds the first id that matches each snapshot (comparing names with iequals), and reports whether anything is still watched.

The caller restarts the watch timer only when the core reports that something is still watched. A context menu's target is still dropped. Items that vanished are simply not re-added, and an empty result leaves the timer stopped. One edge case still needs a look: whether m_tree.record can return null for ids taken from adapterIds or vlanIdsOf, since the matching loop dereferences the result without a check. A test should watch one adapter and one VLAN, rebuild with their ids changed, and expect both to be watched again under their new ids. It should also rebuild with one item missing, and rebuild with neither present and expect false.